When the robot link is refused because of the broker's certificate, the status table cuts the "last error" text short, because the error can run to hundreds of characters. The status table should show the whole error on the RobotMqtt row. The full text is what tells the operator which certificate was refused.

FormatStatusTable builds the RobotMqtt row with a single snprintf into the fixed `line` buffer. That row holds the state, the counters, and the ", last error: " suffix. A certificate refusal names the certificate, so the error can be long, and snprintf silently truncates it. Truncation also drops the trailing newline, so the "refused:" line that follows ends up joined onto the cut-off row. Making the buffer bigger would only move the limit. Instead I keep snprintf for the fixed-width columns and counters, which are bounded, and stream the last error directly onto `out` when it is non-empty. After that I write the newline myself. The refusal line is already streamed, so it stays as it is.

The test should put a last_error and refusal of a few hundred characters into a status snapshot. It should then check that the table contains ", last error: " followed by the full text, a newline, the "refused:" line with the full text, and a final newline.